Pages corrected against the paper still show shading along their edges and in the corners. Between tile centres the paper level is interpolated, but beyond the outermost centres it is held flat. Where the shading keeps darkening toward the border, the estimate there is too light and the darkening survives the division. The paper's slope should continue past the outer centres, with the result kept to a usable level from 1 to white. The output must match the pixel-by-pixel reference exactly for grey and colour, 8 and 16 bits, odd and tiny sizes, and any thread count.

Betweens builds, for each full-size column or row, a lower tile and the upper tile's weight in 64ths. Positions are measured in half pixels from the first centre. A position at or before the first centre keeps {0, 0}, and one past the last centre gets {tiles - 2, span}. DivideByPaperOf blends the levels first down the tile rows into a per-row column buffer and then across. So outside the band of centres the paper is simply the outermost level. Near the borders of a scan, where the shading is usually deepest, that flat level underestimates the fall-off and leaves a grey fringe.

The fix I want is to let the weight run outside 0..64: negative before the first centre, above 64 past the last. The same lerp formula then extrapolates along the line through the two outermost centres. In Betweens I compute the signed distance from the first centre and take the tile as from / span when from is non-negative, otherwise -1. I clamp the tile to [0, tiles - 2], and the weight is whatever remains, from - tile * span. One table still serves both axes, and the division loop needs no special cases at the edges. I could instead pad the estimated grid with ghost tiles when estimating. That would touch EstimatePaper and the grid's shape, though, and the linear continuation is exactly what a signed weight gives.

Signed weights mean signed arithmetic downstream. Weight and span become signed, and the column buffer and the blend become int64, because span - weight can now exceed span and partial products can go negative. To keep lookups in range at the grid's edge I read levels through a small helper that clamps both tile indices, which also covers a single tile row or column. The old rounding, adding span * span / 2 and dividing, truncates toward zero for negative blends. So I shift by a large multiple of span * span before dividing and subtract it back, which gives floor((blend + 2048) / 4096), rounded half up on both sides of zero. Extrapolation can also overshoot, so the result is clamped to 1..white. The upper bound matters: b indexes the 8-bit quotient table at b * 256 + p, and a b above white would read past it.

While I am here I hoist the margin lookup out of the pixel loop. I pick the margin row pointer once per output row, and a margin pixel fills all its channels with white and skips the blend. The old per-pixel lambda checked both paper.Width and paper.Height for zero. The hoisted form tests only Width before taking the row at min(y / 2, paper.Height - 1), so I still need to check that Height is never zero while Width is not.

The edge cases are tiles < 2, where Betweens leaves every entry at {0, 0} and the levelAt clamping keeps both terms on the single tile. Odd sizes, where the last column rounds past the last centre, and tiny pages of one to three pixels need covering too. The header comment for DivideByPaper also has to say that the levels carry on along the outermost slope, rounded half up and held to 1..W.

A test should run the stages the way the driver does: DownscaleMin, FindMargin, EstimatePaper, DivideByPaper. It should compare the result bit for bit with a plain per-pixel reference, for grey and colour, 8 and 16 bits, odd and tiny sizes, with one and three threads. On a larger synthetic scan it should also check what the correction is for: the margin comes out white, a dark line running into the margin and a blot survive, and the tint is gone by a corner where the shading is deepest.